The incident narrative currently depends on the host machine's core count, which it reads from a global somewhere in the narrative code. That makes the narrative text vary with the machine the tests run on, and the tests cannot control it. The narrative should take the logical core count from the caller. The view should pass the machine's real count, and tests should pass a fixed value so their results are deterministic.

Today IncidentNarrativeBuilder::build takes the incident, the sample rows and the current time. Any per-core reasoning in the narrative therefore has to reach for the machine's core count on its own. The narrative test file includes monitoring/SystemInfo.h, probably to account for that. Because of this, the persistence test here calls build with only three arguments and inherits whatever the host reports. I want the core count to be an explicit fourth parameter. The detail view already has SystemInfo::shared().logicalCores available, so it can pass that in both refresh and copyNarrative. Keeping the global lookup inside the builder would leave tests unable to pin the figure.

Every caller has to pick up the new argument. In this database persistence test I pass a literal 8 to both build calls, the interrupted one and the recovered one. The narrative tests use a kCores constant set to 8, and the timeline view tests pass SystemInfo's value so that they match what the view produces. What this test should pin down stays as it is: a gap end reads as interrupted, with its detail text, and a confirmed recovery reads as recovered. Neither outcome should depend on the core count.